Flashing text draws from the game's dice generator each time it is drawn. If any talk line or system message in the text tables used flashing, a replayed game would depend on how many frames were drawn. Nothing currently guards against that. We want a font test that fails if any table line, for any speaker variant, contains a flash markup code.

The font tests check drawing, sizing and character comparison. None of them looks at what the text tables hold. The tables are reached through talk_line(id, variant, line) and system_message(id, line), with counts talk_line_count, speaker_variant_count, system_message_count and text_line_count. These come from data/text_tables.hpp, so the test file needs that include. The risk is in the data, not the renderer. Flash markup starts with "{F", and a line carrying it would consume dice rolls during drawing. That would silently break replay determinism.

Changing the renderer to stop drawing from the game generator would be a larger change. Here I only pin the data. The check loops over every id, every speaker variant and every line slot, and uses strstr for "{F", expecting nullptr. Streaming the id into the failure message makes the offending entry easy to find. I am assuming empty or unused slots come back as empty strings rather than null. That still needs a look, because strstr on null would crash.